Today a streamed HTTP/2 response body gives at most one chunk per stream for each socket write. A source that has many small items ready, such as server-sent events, can only send one of them per round trip of the socket. That makes the stream slow, and every write carries only a few small frames. What is wanted instead: each write takes whatever is ready on every stream, together, up to about the same write batch size the codec already uses for frames. Nothing more is pulled until that write completes, so a slow client still holds its sources back, and an error can still never overtake data already produced.

Right now the data provider callback in the codec sets a per-stream `pulled` flag when it takes a chunk and records the stream id in `pulled_`. A second request for that stream before `write_completed()` parks it with NGHTTP2_ERR_DEFERRED. So the limit is one chunk per stream per write, whatever the chunk size. With many small chunks ready, the stream trickles out one chunk per write, even though `kWriteBatch` would allow 64 KiB.

I'll replace that flag with a byte budget shared across the connection. A counter, `pulled_bytes_`, adds up the chunk bytes taken since the last write. Once it reaches `kWriteBatch`, any stream that asks again is parked and pushed onto `parked_`. `write_completed()` resets the counter and resumes the streams in `parked_` that still exist and are still parked. The check happens before the pull, so the last pull can go past the batch by up to one chunk; I accept that rather than splitting items. A per-stream byte budget would let many streams together run far ahead of a slow client, so one shared budget fits better. The back-pressure and error-ordering guarantees still hold, because nothing is pulled past the budget until the write lands. I'm moving the 64 KiB figure into the shared limits header as `kWriteBatchBytes`, so both meanings of the batch size come from one place. I'm also updating the header comments.

Tests need to show several things. Two streams each take many chunks in one write. The total taken stays between `kWriteBatch` and `kWriteBatch` plus one chunk. Asking again before the write completes pulls nothing more. Each stream's bytes arrive on its own stream. A separate test checks that what is ready on several streams goes out in one write, one DATA frame per chunk. The test peer needs wider flow-control windows so the batch limit, not flow control, is what the tests meet. The fuzz harness check should move from per-source flags to a byte total.